The device state window's two requests return a bare int, and the code compares it against the magic value 1, which only a doc comment explains. The window should speak the same typed exchange result as the rest of the exchange layer, so that success and failure read clearly and cannot drift from the underlying request functions.

Today Tfm_SostFR::RequestState and RequestPrinterState pass along the int from RequestDeviceState and ptk::RequestPrinterState. RunRequests treats anything other than 1 as failure. When the state request fails, it clears lines_ and the mem_SostFR box so an older state is not left on show. The printer request's "== 1" decides whether the window opens. The ptk status functions now return ExchangeResult, and "1" no longer has a name anywhere. So the window methods should return ExchangeResult as well, and the checks should ask succeeded() rather than compare to a number. I could convert back to int at the window boundary, but that would keep the magic value alive in the one place that still reads it.

The behaviour must stay the same. A failed or refused state request still clears the box. The printer request still runs either way and still alone decides the return value. Only a completed exchange counts as success. The header declarations need ptk::ExchangeResult and the include for it. Tfm_RegInf gets the same treatment. Callers of these methods in the main menu probably need a look too. Tests should pin that a refused state request leaves the box empty and that a printer request with no closing byte keeps the window shut.